When an image in a signed package does not match its manifest, the write loop treats the mismatch like an ordinary write error and tries again, up to the retry limit. A refused image should be tried once and then given up, not rewritten repeatedly.

Today UPDTDoPatch loops up to UPDT_WRITE_ATTEMPTS times while written is false. Each pass resets ctx.gcbDone, reports progress and calls writeAttempt. copyImage now hashes a signed image chunk by chunk and fails the copy with -1 when the hash does not match the manifest. That -1 looks the same as a transient write failure. So the loop reruns the whole copy on the same image, which writes the same chunks to the device again and gets the same mismatch every time. Retrying only makes sense for faults that can clear. A hash mismatch cannot clear.

I will end the loop on ctx.fImageRefused. I prefer that to giving writeAttempt and copyImage a new return code, because the refusal is found deep inside streamChunks' caller and the run context is already passed around. I still need to check that the refusal path sets the flag, probably in signed_images, and that it starts cleared for each run. written stays false, so the existing failure handling after the loop still applies. A test should check that a package with one mismatching image makes exactly one write attempt for it, not UPDT_WRITE_ATTEMPTS.